The profiles source file doesn't follow the project's formatting conventions. The constructor body is crammed onto one line, and the comment above Save runs past the line-length limit. It should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the QV7_Profiles constructor is written as a one-line body that assigns this to g_profiles. The comment above Save, which explains that nothing is written while the list cannot hold a profile so an existing file is never replaced with an empty one, is one long line. Both break the brace and column style the formatter probably enforces elsewhere. I'm changing layout only. The constructor gets its braces on their own lines, and the comment wraps onto a second line with the wording kept exactly.

I'm deliberately leaving Save's empty body and Load's logging untouched. Changing semantics doesn't belong in a formatting pass. The destructor and Load keep their current logic. There's no behavioural edge case to cover. A test, or simply the format check, only needs to confirm that the file is formatter-clean and that the build and existing profile tests still pass unchanged. Other files may get the same treatment.